When the operator opens the calibration dialog and clicks OK while a spectrum file is open, the calibration that file brought into the sweep units becomes the instrument's own calibration. It is then written to the settings file. Only the rows the operator actually changed in the dialog should become the instrument's calibration. A file's calibration the operator did not touch should stay out of the saved settings.

Today the OK handler calls SaveUnitSnapshot(cfg) after the dialog succeeds. That copies whatever sweep and ADC units are in force into the unit snapshot wholesale, and the snapshot is what the settings file is written from. If an open spectrum file loaded its own calibration into the sweep units, that calibration is copied too. The write callback passed to the dialog has the same problem, because it saves Window.Settings() as is. I cannot simply skip the snapshot, because the operator's edits do belong to the instrument.

So I am adding KeepInstrumentCalibration to the calibration code. It takes a copy of cfg and calls RestoreUnitSnapshot on it to get the instrument's calibration from before the dialog. It builds a calibration input from that copy. For each row whose Min or Max text differs between the dialog's shown and accepted inputs, it takes the accepted text. Then it runs ApplyCalibration on the copy, so derived lines follow as they do on OK. If that refuses, I fall back to cfg's current units, which are the accepted ones. That should not happen, since unit 0 is the same in both records. Finally it copies the result into the snapshot half of the records, RazvUnits and ADCUnits offset by RazvUnitCount and ADCUnitCount. Both the OK path and the write lambda must use it, and the lambda then restores the snapshot before saving. Tests should pin down three things: an untouched file calibration is not persisted, an edited row is persisted, and an edited row's derived lines are persisted too.